If a settings file is not a regular file, the program cannot start. A named pipe that nobody writes to, or a device such as /dev/zero, makes the settings read wait forever or grow without end. Palette files are already guarded: anything other than a regular file of bounded size is refused with a message. Settings files should be treated the same way. Such a file should be refused and marked unreadable, the user told once per file, and later repeats only logged, so the program still starts and the pipe is left in place.

Today RefreshLocked reads a settings file that exists by opening it with QFile and calling readAll. A read-only open of a FIFO waits for a writer, and readAll on a device like /dev/zero never ends. Both happen while the file's lock is held, so the whole start-up stalls. The stat taken just before only says whether the file exists and when it changed. It says nothing about what kind of file it is or how big. The palette loader already solves this with a non-blocking open, an fstat check that the file is regular, and a capped read. That logic is moving into a shared ReadRegularFile so both readers use one guarded path, with RefusedFileText giving the common wording.

I call ReadRegularFile with a settings limit of 16 MB, since a real settings file is a few kilobytes. Any result other than Read sets fresh->unreadable, not only Refused, so a plain read failure keeps its old meaning. Only Refused is told to the user. The shown box is the delicate part. ShowMessage from a worker waits on the window thread. That thread may want this same file, whose lock I still hold, so the two would deadlock. If RefreshLocked runs on the window thread itself, a modal loop would spin under the lock. So the first telling goes through PostToWindowThread and the box stands later, with no lock held.

Every refresh of a refused file would refuse again, and a window reading a dozen keys must not bring a dozen boxes. TellWriteFailure already keeps a static mutex-guarded set of files it has told about. I lift that into FirstTellingOf and use it in both places. Check and insert still happen under one lock, so two threads cannot both count as first. One side effect: a file refused on read and later failing on write shares one entry, so the second trouble is only logged. For the same file that seems acceptable. Whether a write can later replace the pipe with a regular file probably depends on how unreadable is honoured by the writer, and that still needs a look.

A test should start the program with the scanner's settings file as an unwritten FIFO and the palette as a FIFO or /dev/zero. It should check that start-up finishes and the control item answers. The error log should hold the palette refusal exactly once and at least one "Settings file … refused" line. The pipe must still not be a regular file afterwards.